The curl-tool benchmark spawns an external curl process for every iteration, but the benchmark's CPU column counts only the benchmark process itself. The tool's own CPU cost therefore goes unreported, which makes the comparison with the in-process fetch benchmark misleading. The report should also show the CPU time the curl child spends per iteration, in milliseconds, alongside the existing numbers.

Today BM_CurlTool launches curl with posix_spawnp and reaps it with waitpid, then checks that the child exited normally with status zero. Google Benchmark measures CPU time through the calling process's own clock. Work done inside the child never reaches that figure, so the CPU column for this benchmark mostly shows spawn and wait overhead. The shared machine also makes wall time noisy, so the child's CPU time is the fairer thing to report. I can get it per child without extra bookkeeping: wait4 returns the same status as waitpid and also fills an rusage for exactly that pid. That beats calling getrusage(RUSAGE_CHILDREN) before and after each iteration, which sums over every reaped child and would need differencing. I add up ru_utime and ru_stime, converted from timeval to seconds, over all iterations. I publish the total as a counter in milliseconds with kAvgIterations, so it reads as a per-iteration average.

For the failure path, I zero-initialise the rusage. If the spawn fails, wait4 never runs and the sum adds zero, and SkipWithError flags the run anyway. The new call needs sys/resource.h. I also add a comment saying the CPU column covers only this process. A test or manual run should confirm that tool_cpu_ms shows up for BM_CurlTool, is positive, and stays roughly steady across repetitions.